The command-line tool and the rest of the program use separate size limits when reading navigator executables and sound archives whole. The command line keeps its own private limits, so the two front ends can accept or refuse different files. One shared limit per kind of file is wanted.

Right now this file reads the working copy, and any file passed to readWholeFileInto, against detail::kMaxNavigatorFileSize. The loader does the same. The navigator commands in the CLI, identify and patch, instead use a local kMaxNavigatorBytes of 256 MiB. The CLI's archive code also keeps its own kMaxArchiveBytes of 1 << 31, while the archive builder uses chk::kMaxArchiveBytes. Nothing ties these values together, so they can drift apart. I want one public navigator limit and one public archive limit, declared where callers outside the library can reach them. I will drop the CLI's copies and take the limits out of the detail and chk namespaces, so that no caller has to reach into an internal namespace for them.

Every place that uses them has to follow, including this file's three references. One of them is the "longer than %1 bytes" message, which keeps its wording and now fits on a single line. If the shared navigator limit is not 256 MiB, the CLI will accept or refuse a different set of files, so I still need to check its value. A test should show that the CLI and the loader refuse the same oversized file, and that a file exactly at the limit is still read, since the check is a strict greater-than.